When the app runs, GTK keeps reading and writing settings through the desktop's settings backend. That backend opens a file in the runtime folder and writes to the user's database outside the home. Nothing the app keeps for a run should land outside the home. GTK's settings should only last for the current run.

keepLibraryFilesInHome already points XDG_CACHE_HOME at the caches folder. Where the session has no XDG_RUNTIME_DIR, it also makes tmp/run the runtime folder, empties it and keeps it private to the user. It returns early when gUserValues is not empty. GTK still reads its settings through GSettings, and the desktop backend, dconf, opens dconf/user in the runtime folder and writes to the user's database. Moving the runtime folder does not stop those database writes. The fix is to have GSettings use the "memory" backend through GSETTINGS_BACKEND. Nothing in the app reads the desktop's settings, so losing them costs nothing.

The call goes through setForLibraries, right after XDG_CACHE_HOME. It has to come before the check on XDG_RUNTIME_DIR, because that check returns early when a runtime folder exists, and this setting must apply either way. I'm not sure whether setForLibraries respects a value the user already set, the way MESA_SHADER_CACHE_DIR is left alone when the user chose one; that still needs a look. The header comment should describe the new variable. A test should check that GSETTINGS_BACKEND is "memory" after the call, both with and without XDG_RUNTIME_DIR set.